The menu screen tests each repeat the same fixture chores: creating and releasing the font group renderers, saving, defaulting and restoring the game options, resetting scene state and stopping music. The copies already drift apart, and every new screen suite would copy them again. The network screen tests should share one menu-test base with the other suites. Separately, the lobby test that escapes out of the race choice is timing-dependent. It should wait until the lobby's race list has arrived, so it checks what it means to check.

NetworkScreenTest derives from RenderScene and does all the menu housekeeping itself. SetUp creates the font group renderers, saves GameOptions into savedOptions_, applies SetDefaults and resets scene state. TearDown releases the renderers, restores the options, resets scene state and calls StopMusic. The settings and name-entry suites carry near-copies of this, and the name-entry copy already differs: it adds a DrawSpriteQueue and skips SetDefaults. I want one shared menu fixture that all three derive from.

NetworkScreenTest then keeps only what is network-specific. Under PeerLock it resets NetPlayerTable after the base SetUp, and after the base TearDown it resets the table again and sets the local player id back to 0. savedOptions_ goes away, which leaves its private section empty. I still need to confirm that the shared SetUp applies defaults the way this suite's own SetUp did. The name-entry suite also needs its 1024x768 size passed through to the base.

In EscapeCancelsTheRaceChoiceAndLeavesTheLobbyFromTheMenu, the test checks Attempted and then goes straight to Up and Return. If the lobby's race list is still empty at that point, the choice probably cancels by itself, and the escape path is never really tested. Before pressing, the test should loop with WaitFor, calling Update until LobbyScreen().races.size() is 1. Only then should it press keys and assert that the state returns to kEntry.